The settings dialog saves everything it knows into the ini file, but the user's chosen display mode is not something the dialog edits. Saving from the dialog must not overwrite or invent a DisplayMode line. The mode should still be read from the ini at startup, and should be written only when the program explicitly decides to persist it. Otherwise a user's hand-set value can be lost or changed.

Today DisplayMode lives in g_state.Settings next to the dialog-owned values. That means whatever LoadSettings and SaveSettings do to the ini also decides its fate. The risk is that a dialog save writes back the in-memory value, which may have drifted from what the user put in the file, or appends a DisplayMode line the user never had. I want the display mode handled by its own pair of entry points, LoadDisplayMode and SaveDisplayMode. LoadSettings must then still read g_state.Settings.DisplayMode from the ini, and SaveSettings must keep the existing DisplayMode line exactly as it is, in its original position, and never add one. SaveSettings already keeps foreign lines in place, so the likely approach is to have it treat DisplayMode as foreign. A separate flag on SaveSettings would spread the concern into every caller.

The test pins these points down. LoadDisplayMode reads 2 from the file. A later LoadSettings resets 0 back to 2. SaveSettings with the in-memory value at 1 still leaves "DisplayMode=2" directly under the section header, followed by RadioIndex=2. SaveDisplayMode rewrites that line to 1 in place. Finally, SaveSettings on a deleted ini produces a file with no DisplayMode key at all.